The app's shared provider layer has no way to reach the v2 auth API, to hold the locally remembered set of activated keys, or to say whether the current session has a usable access key. The home screen needs that access state. When a session was restored at start-up, it should not show a "no key" state while the key is still being checked with the server. It should treat the key as being validated until the answer arrives.

Providers already hands out lazily built singletons: the API client, the account API client, MeApi, and the session snapshot. The snapshot is seeded from `restored_`, which start-up sets through `setRestoredSession` before anything watches it. I'm following the same pattern with two more shared pointers. One is the v2 auth API, built from the two existing API clients. The other is the activated-keys store, built over the preferences store. Each is created on first request and cached in a member, so every caller shares one instance.

The access binding notifier is the part that needs care. Its starting value depends on whether a session was restored. If one was, it starts as `validating`, because we can't know the key until the server answers, and starting as `unbound` would flash a "no key" screen. With no restored session it starts `unbound`. It is owned through a unique_ptr, like the snapshot notifier, and returned by reference. The catch is ordering: the start value is fixed when the notifier is first built. If something asks for it before `setRestoredSession` runs, it stays `unbound`. Unlike the snapshot, `setRestoredSession` does not update it afterwards. I'll document that in the header comment. Tests should cover both start values and check that repeated calls return the same instance.